When the link to the programmer is lost during an operation, the only message today is the generic "link lost" line. That line looks the same whether the programmer went silent, sent back a wrong echo, or sent a bad checksum. The last two point at a bad cable or connection rather than a board that is gone, and users should be told which kind of reply came back. The report should name the first failure seen, not a later one. Separately, draining leftover bytes after a failed command should take each byte as it arrives, so that replays of a wire trace keep their timing.

Today `Wire::Fail` takes only a `silent` flag, which it stores in `failedSilent_`. The flag decides whether the last byte written may never have reached the programmer. Nothing records whether a failed command got a wrong echo or a bad checksum, so the reporting layer can only log the generic lost-link line. The other files add a fault kind, `LinkFault`, with None, Silent, Echo and Checksum. They also add `FaultOf(status, silent)`, and `ReportLinkLost`/`LinkLostResult` now take that fault. So this file has to feed the wire's first fault through.

I'll change `Fail` to take a `LinkFault`. `failedSilent_` becomes simply `fault == LinkFault::Silent`, so the existing silent logic behaves as before. `Fail` then calls `Note`, which keeps only the first fault. That matters because the later commands that bring the programmer back would otherwise overwrite the cause. The stop-on-interrupt path in the header passes None, so an interrupt reports no fault.

In `RowWriteForm`, the code byte was echoed but the test block's checksum was missing or wrong. So I pass `FaultOf(StatusBadReply, LastReadSilent())`: Silent when nothing came back, Checksum otherwise, never Echo.

Both `ReceiveStream` overloads lose units without failing the wire unless every unit is lost. I still want the report to say the stream stopped, so any `lost > 0` notes Silent. Only `lost == n` with `n > 0` still calls `Fail(LinkFault::Silent)`, as before.

`FinishFailedCommand` currently drains with 64-byte reads, at most 2048 of them. A multi-byte read waits out the whole timeout for the last few bytes. A wire trace then records those bytes late, and a replay of the session answers too slowly. I'll read one byte at a time and stop on the first read that returns nothing, meaning a quiet timeout. It still needs bounds so a babbling line can't hold the command: a cap of 128 KiB dropped, and a wall-clock limit of 2048 × `SerialPort::DefaultTimeoutMs` on the steady clock. That needs `<chrono>`. I considered keeping the read-count bound with single-byte reads, but then a chattering line could run far longer in time, so both limits stay.

Tests should pin down three things. An echo mismatch must log the echo line, and a bad checksum the checksum line. A silent programmer must log neither, only the generic lost-link line. And the first fault must win over whatever the recovery exchanges produce afterwards. The existing verify and blank-check fault test has to be changed to allow those extra log lines. A short-stream case should report Silent without failing the wire outright.